Converted files keep whatever loudness the source had. A quiet recording stays quiet, and a loud one stays loud, unless someone corrects it afterwards in another tool. I want an optional loudness normalisation to the EBU R128 standard for each format, with a target in LUFS the user can set. It should be off until the user turns it on. The default target should be -23 LUFS for the television disc and tape formats (DVD, SVCD, VCD, MPEG-2, DV) and -16 for the others. The setting must be kept per format in the settings file, be editable in the format settings window, and be available from the command line as --loudness LUFS|off, which --save stores.

At the moment a format section stores video and audio parameters, rate control and the deinterlace choice, and ReadJobProfile turns these into a TJobProfile. Nothing in the profile describes loudness. SaveUserChoices writes the window's choices, and Configured decides whether a section counts as user-configured. Configured returns true if the section exists and has no deinterlace key. If the deinterlace key is present, it returns true only when one of the classic "para…" keys is also present. The reason is that the command line writes the deinterlace key by itself, and a section holding only that key should still fall back to the catalogue.

I am adding two keys to the format section: paraLoudnorm, stored as "1" or "0", and paraLoudnormTarget, the target in LUFS. ReadLoudnessChoice reads them. When the target is missing, not a number, or outside -70 to -5, it uses DefaultLoudnessTarget(code) instead. That default is -23 for codes 1 through 6, 8, 10 and 11, and -16 for every other code. ReadLoudness copies the result into job.Loudness and job.LoudnessLufs. I call it in both branches of ReadJobProfile, the configured one and the catalogue one, because a loudness stored from the command line has to take effect even when the format still uses catalogue parameters. WriteLoudnessChoice writes the target through LoudnessText, which rounds to one decimal and prints with %g. That way "-16" and "-23.5" are stored exactly as the spin box shows them, without float noise.

--save from the command line can now write loudness keys alone. Because of that, Configured needs a general rule rather than a special case for deinterlace. I am restructuring it this way: any classic para key means the section is configured. Otherwise, if any of the command-line-only keys is present (deinterlace, paraLoudnorm or paraLoudnormTarget), the section is not configured. An empty section, or one with unrelated keys, still counts as configured, which is the same result as before. I could have treated the loudness keys as configuration too, but then a single --loudness --save would silently freeze a format to the reader's built-in defaults instead of the catalogue's.

In TUserChoices the loudness is optional, and SaveUserChoices writes it only when it is given. This differs from rate control, where catalogue defaults are written when the choice is absent. If I wrote defaults here, any caller that builds choices without loudness would erase a stored target. The window always fills in the loudness, so its saves do persist it.

Other parts need matching changes. The header gets the struct, the bounds and the key names. The window gets a checkbox and a spin box that use the same bounds, are loaded from ReadLoudnessChoice, and are reset by Default to off with the format's default target. The command line gets --loudness with "off" or a number in range, plus ApplyLoudness. ApplyLoudness should probably reject turning loudness on when the audio encoder is empty or "copy". The job builder still needs to be checked to confirm it actually runs the two-pass loudnorm when job.Loudness is set.

Tests should cover the following. DefaultLoudnessTarget returns -23 for each television code and -16 for others, including the modern codes of 100 and above. A stored target of -71, -4, or text falls back to the default, while -70 and -5 are accepted. LoudnessText gives "-16", "-23.5", and rounds -16.04 to "-16". Configured returns false for a section holding only loudness keys, or only deinterlace plus loudness, and true once paraVideoSize is present. SaveUserChoices without Loudness leaves existing keys untouched. Both ReadJobProfile paths carry the stored values into the profile.